When the element that holds the link between two points is removed, or one of its ends is moved elsewhere, other elements still joining those same two points are left with no link. Analysis then cannot pass through them, so a battery and bulb left behind do not conduct. After saving and reloading the circuit they do conduct. The circuit should behave the same before saving as after reloading.

Today Circuit::Unlink erases the link between the element's two ends from both points' links_ maps and clears linked_. Nothing else happens. Twins between the same pair of points stay unlinked, and unlinkedCount_ still counts them. So no search can cross that pair, even though a reload would link the first twin again. I'll make Unlink hand the link on. It scans elements_ in list order, skips the leaving element and any element already linked, and takes the first one whose ends match the pair in either order. It decrements unlinkedCount_ and calls Link on that element. Doing this inside Unlink covers both RemoveElement and SetEnd2 without touching each caller. The scan only runs when unlinkedCount_ is positive, which keeps the common case cheap.

A test should check both paths, removal and moving an end. It should check that the first twin, even with reversed ends, gets the link, that the later twin stays unlinked, that a->LinkTo(b) returns the first twin, and that the links stay consistent. An analysis test should check that the leftover battery and bulb carry current. The RemoveElement comment needs a line on the handover.